The timing program that recomputes arrangements over a set of cases runs every case without LED heat. Requests can now carry an ambient temperature range and the LEDs' thermal figures, and then each string's ends are solved with its junction temperature. None of the timed cases uses that path, so we cannot tell what it costs on large requests, or whether it slows the search. I want heated versions of the heavy cases at -20 to 70 °C, timed next to the unheated ones: the 100000-LED cases at 0.1 mV, with and without internal resistance, and the car-supply red-LED case.

Today the `cases` array builds each Request through `make`, which sets only the supply, LED and series figures and, in one variant, `internalOhms`. It never touches `ambient` or `ledHeat`. With `ledHeat` empty, the LED's voltage is taken as typed at every temperature and its junction is not checked. So every timed run does the junction solving in `ConditionsOf` through `ConstantCurrentJunction` and `ForwardVolts` without the LED's thermal figures. I will add a small `heated` lambda next to `make`. It takes a built Request, sets `ambient` to {-20, 70} and sets `ledHeat`, so each new case reuses the existing arguments. The unheated cases stay exactly as they are, and their timings remain a baseline.

The 0.1 mV LEDs are the awkward part. A real coefficient of about -2 mV/°C on an LED whose typed voltage is 0.1 mV would drive its forward voltage far off over a 90 °C span, and most string lengths would probably stop lighting. The benchmark would then measure a different search. So for those two cases I scale the coefficient by the same ratio as the voltage: -2 mV/°C at 2 V becomes -0.0001 mV/°C at 0.1 mV. I keep a 500 °C/W thermal resistance, a 110 °C junction limit, and derating that is full up to 50 °C and reaches 0 at 110 °C. The knee must stay below the zero point, or `Check` returns LedHeatWrong. I am assuming the aggregate order of `ThermalFigures` is name, then coefficient, resistance, junction limit and derating; I should confirm that in its header. The car case uses the real LED's figures by looking up "red" with `ThermalFiguresNamed`.

Dereferencing that lookup assumes "red" is a known name. A test should confirm the lookup succeeds. It should also confirm that all three heated requests pass `Check` with Status::Ok, and that the 0.1 mV cases still light every string length under the scaled coefficient.